A render can go through a lot of memory before it refuses an object, or it can refuse an object that would have fitted. A large photo is decoded in full before anyone checks whether its bitmaps fit the budget. A nested group learns its composite is too big only after every level beneath it has been drawn. A long filter chain over a huge bitmap is simply run. An object that fails keeps its half-made bitmaps and its decoded picture. The budget is a single figure, whatever the canvas or output size.

These limits should be checked before the heavy work starts. The memory counted should match what each stage really allocates at once. A failed object should hold nothing. The budget should grow with the render's size, within sensible bounds.

Today plannedBytes counts four bitmaps of the object's size plus keptBytes, and adds the shadow with its margins when the shadow is on. The fourth bitmap stands for whatever a stage allocates in passing. That is too little in some cases. When a large picture or composite is resampled, the temporary buffers can be bigger than one bitmap. The 3D path keeps colour and depth for each pixel, so its frame is two bitmaps. I want the caller to pass that peak in. The plan then becomes three bitmaps plus the larger of one bitmap and the passing amount, plus what is kept. `kept` also becomes a parameter. For a picture that has not been decoded yet, kept has to be the declared picture size, because keptBytes cannot know the picture before it exists.

The worst case for a picture is in renderImageSource. It calls loadPicture first and only then createBitmaps. So a huge JPEG is fully decoded before the budget says no. gfx::pictureSize is being added next to the decode refactor, and it should give me the size from the header. With that size I can work out the bitmap size, claim the bytes (kept = the picture's bytes, passing = gfx::resampleBytes), and only then decode. After the decode I still run the normal createBitmaps with the real picture size, since the header may not match the image.

Groups have the same problem, one level up. buildComposite updates every child and only then sizes the composite. With nested groups that grow at each level, all the inner drawing happens before the outer level fails. I will write predictedSize and predictedCompositeSize. A picture's size comes from its header or its loaded picture. A group's composite size comes from its children's sizes placed and rotated about their centres. A vector object is simply updated, because drawing an outline costs about as much as measuring it. I can't fully avoid that work. I'll move the placement and the sizing rounding into helpers, so the predicted and actual composites are sized the same way. The early check compares the planned composite with the space available plus the group's current claim. I add the current claim because resize would give that claim back. The old message left it out. The later resize stays as the backstop.

Filters are a separate limit, on work rather than bytes. I count the filters that are not plugin filters, multiply by the pixel count, and compare with limits::kMaxFilterWork. claimBitmaps does this check first, before it decodes or draws anything. baseUpdate repeats it on the work bitmap's actual size, in case that size differs from the claimed one.

When updateStages returns false, update will now call releaseCaches, the same as the bad_alloc path, so a failed object holds nothing. I need to make sure predictedSize on a vector object still works after a failure: the source is null, so it returns nothing, and the real render reports why. bitmapBudgetFor clamps 32 times the larger of the canvas and output bitmaps to between 512 MB and 768 MB. Wiring it in is probably done by whoever creates the pipeline, and I still need to look at that.

Tests should cover several cases. An oversized picture is refused with no decode, and the object afterwards holds no picture. A deep nested group fails before its inner levels draw. A filter chain above the work limit fails with the count and size in the message. A 3D object's claim includes its frame. The budget clamps at both ends.